The reset listing and the pit stop report each build their closing "most first, lower slot on a tie" ranking with their own copy of the same loop. The two should share one implementation, so that both listings always order and format their ranking identically.

Right now resetListing copies scan.resetsPerCar, an int array, into a local buffer. It then repeatedly picks the highest count above zero, taking the lowest slot on a tie, and appends "  N * " plus the shortName and a newline. After each pick it zeroes that entry. pitStopReport does the same thing on log.stopsPerCar, using std::int32_t and std::copy and a test of at least one. I am moving that loop into a shared countRanking next to shortName, declared in the header with the other listing helpers. The header then needs cstdint and the source needs algorithm for std::copy.

The helper takes a reference to a std::int32_t array of kSlots. So resetsPerCar has to change from int to std::int32_t, or it will not bind to that parameter. I prefer the exact array type over a pointer and a length, because the compiler then checks the size. Greater-than-zero and at-least-one mean the same for integers, so nothing changes for resets. A test should pin the tie order, the leaving out of cars with zero events, and the exact line format for both reports.